The metafile player's work budget does not hold against small hostile drawings. A dashed line a few hundred bytes long, running far beyond a tiny picture, is cut into dashes along its whole length, and each dash is outlined before any pixel is painted. A wide dashed pen zig-zagging many times does the same. The player can spend a long time and build a huge amount of geometry for a 40 × 30 picture. Making outlines, building edges and sorting crossings should all count against the budget. Dashes that cannot be seen should not be made, but the dash pattern must stay in step across them. Geometry beyond what the budget allows should be refused.

Today the canvas charges only for part of the real work. `Spend` is private, so the metafile DC cannot charge anything while it builds a stroke. `ScanConvert` builds one edge per polygon point without charging for it. Each row is charged `active.size() + 1`, but every active edge has its crossing computed and sorted, including edges far outside the raster, so that charge is too low. The budget itself is `256 * w * h + 100000000`. For a small picture the fixed 100 million term is almost the whole budget. That is a generous allowance for geometry a tiny raster can never show.

The main cost sits in `Stroke`. `PxStroker::Dashes` walks the full length of each figure. A segment from -1e9 to 1e9 becomes an enormous number of dashes, and each one goes through `PxStroker::Outline` and into `polygons`. By the time the scan converter runs out of budget, the memory and time are already gone. Counting pixels afterwards cannot fix this. Geometry has to be paid for as it is created, and invisible geometry should not be created at all.

My plan has three parts. First, I make `SpendWork` public and add `WorkLeft`, so the DC can charge per point through a shared `kWorkPerPoint` of 32. That price is meant to cover a point being made, turned into an edge, sorted and kept. In `Stroke`, each outline is priced before it is appended, and if it cannot be paid for the stroke stops. Second, `Dashes` takes a visible window: the raster grown by the pen width plus 2 on each side. Dashes outside it are skipped, but the pattern is still measured along the hidden length, so the phase inside stays the same. Third, `ScanConvert` charges `points * kWorkPerPoint` before building any edges, reserves `edges` to that count, and charges `4 * active.size() + 1` per row. I also lower the budget floor to `1 << 25`. Capping the number of dashes would be simpler, but it would cut off visible dashes of legitimately long lines and would still not account for outline memory.

The dash window needs the same Liang-Barsky clip that `ClipSegment` already does inline. I move that clip into a free function, `ClipSegmentParameters`, which takes an explicit rectangle and returns `t0` and `t1`. The stroker can then probably use it to clip against the window. `ClipSegment` calls it with left and top at -2, right at `width + 1` and bottom at `height + 1`. Its q values come out exactly as they do now, so it behaves as before. The edge cases carry over unchanged. A segment parallel to a side (`p == 0`) with negative `q` is rejected. Otherwise `t0` rises and `t1` falls, and the function returns false once `t0 > t1`. The function sets `t0` and `t1` itself, so callers need not initialise them.

Other pieces have to move with this. The header gains the declaration, the rename to `SpendWork`, and a comment that lists what the budget now pays for. `PxStroker::Dashes` needs the window overload, which still needs a look for how it keeps the phase across a clipped stretch. The charge of `dashes.size()` in `Stroke` guards the dash vector itself. Every remaining `Spend` call, in `ScanConvert`, `DrawThinLine` and `Blit`, is renamed.

Tests should cover three things. The first is a two-billion-pixel dashed line across a 40 × 30 canvas: it must show ink with gaps inside, and spend under 100000 of work. The second is a long detour outside the picture whose length is a whole number of pattern cycles: it must leave the visible dashes on exactly the same pixels as the straight line. The third is a wide dashed pen zig-zagging a hundred thousand times: it must exhaust the budget rather than building all of that geometry.